The robot data code (the start-up routine and the preferences) still reaches into the board-link code. The start-up routine creates the USB connection status holder, and reading preferences triggers USB status checks. These pieces should stand apart, so that robot data and its tests can be built and run without the board link and its hardware hooks.

Right now QKModule::Initilaize allocates PreferModule::gUsbNotify as a USBNotificationClass when none exists. The file also includes AngleClass, CMDModule and USBNotificationClass headers from board. PreferRead's afterRead calls CheckStatus and SerialModule::USBNotifyUpdate. That ties robot data to the serial and USB layer. The shared state it really needs is gSv, gHm and gHOMESET, and that moves to a robotstate header, so QKModule only includes that. I move creating the holder into USBNotificationClass itself as a static Install with the same only-if-missing guard, and App::Event_Open calls it right after Initilaize. PreferRead now returns whether a file was found. A board-side wrapper in SerialModule runs the status check and the USB update only in that case. This keeps the old behaviour of skipping them when no file exists.

The QKModule test that checked the holder moves to a board test. That test calls Install twice and expects the same pointer back. The QKModule test then only checks that gTQMBInfo stays "NoCheck". Fixtures stop calling CMDModule::Initilize and reset the line strings and home positions directly. afterRead also has to keep gPortName among the remembered names.